When the program starts, it adds a table's missing standard rows. If the hotel has already changed one of those rows, for example the same name now under a different code, the unique name refuses the standard row and the whole start fails. The hotel cannot open the program over a row it edited on purpose.

Wanted: in that case the hotel's row is kept as it is, the skipped row is written to the error log, and the start continues. A damaged file, a lost connection or another workstation's lock must still stop the start.

Some tables should only get their standard rows when they are empty. The language list is one: a hotel that has its own languages should not have others added.

Right now `writeFirstRows` calls `db.Insert` directly for each declared row whose match key is missing. That happens on two paths: the single whole-number key path, which checks against the `present` set, and the general path. The only opt-out is `rowsWhenMadeOnly`, which writes rows only when the table is first made. The match is on `matchFields`, such as a code. A row with the same unique name but a different code therefore looks "missing", the insert hits the unique constraint, and the `DbError` aborts `Schema::Ensure`.

I'll put each of these inserts in its own `TransGuard` (with `true`, probably a nested savepoint). On a server a failed statement probably poisons the surrounding transaction, so the failed insert must roll back alone before work continues. I catch `DbError`, but I rethrow when `DbDamage::Is(e)`, when `DbErr::IsLockConflict(e.number)`, or when the error is `ConnectionLost`. Those errors mean the start must not go on. Anything else becomes a message for `Global::LogDbError` under "Schema: Ensure". The message names the table, lists each `name=value` of the row, and says the table stays as it is.

The code offers another route: check each unique index before inserting. I'd have to repeat the constraint logic for every table and dialect, and it would still miss constraints I didn't think of. Letting the database refuse the row and reacting to that is simpler and exact. The filter is narrow, so a real fault still stops the start. On the single-key path, `present` still gets the key after a refused insert, which is harmless because the row won't be tried again in that pass. `beforeWrite` still runs before each attempt, as before.

Separately, I'll add `TableBuilder::RowsIntoEmptyTable`, which sets `rowsIntoEmptyOnly`. For such a table, `writeFirstRows` checks with `SELECT 1 … LIMIT 1` whether any row exists. If one does, it does nothing. If the table is empty, it calls `beforeWrite` and then `insertFresh`, the same as for a new table, so a refusal is not expected there. The header needs the builder method and the field in `SchemaTable`. The language table's declaration probably needs to use the new option. The upgrade test's language count then drops from three to two, because the hotel's NL and FR are kept and EN is not added.

A test should declare a table with a unique case-insensitive name and two rows matched on code. It runs `Ensure`, renames one row's code, deletes the other row, and runs `Ensure` again. The second run must not throw. The renamed row must stay as the hotel left it, the deleted row must be written back, the count must be two, and the log must contain the "werd niet toegevoegd" line for the refused row.